Today region_grow checks its outputs only against one another and against the --frames folder. Nothing stops an output from overwriting the input picture, the --drawn mask or the plug-in file, whatever spelling or link names it. Nothing checks that a file's name matches what it holds, such as a --record file named .png. A read-only destination is only found out late. The tool should refuse all of these up front with a one-line reason. The one exception is -o IN, which should replace a PNG input once everything else has succeeded.

Right now `CheckOutputsApart` compares every pair of outputs by identity, and also against the --frames folder and any folders it would create. Inputs are never part of that check, so `-o IN`, `--record MASK` or `--before-after` naming the plug-in would simply overwrite them. I'm adding `CheckOutputsSpareInputs`, which lists the plug-in, the --drawn mask when given, and IN, and compares each output with them by the same identity rules: spelling, symbolic links, and device plus inode for hard links. Only IN is marked editable, and only -o written as a file (not a stream) may name it. In that case it sets `*editsInput`, and the caller then checks IN's header, not its extension, and refuses unless it is a PNG. The check also refuses an input that lies in the --frames folder under a frame's name. To allow that test and keep the wording consistent, I'm moving the inline `named` lambda and the frame-name test out into the shared helpers `Named` and `FramesReplace`.

Two more checks go next to it. `CheckOutputNames` requires .png for -o and --before-after, forbids picture extensions for --record, and also checks the name of a link's target. `CheckOutputsWritable` copies cp's message and refuses a 0444 file even when running as root, because access() would let root through; otherwise it uses access() on both the file and its folder. The usage text needs updating too. Tests should cover a hard-linked -o, -o IN with a JPEG input, a --record named .png, and a read-only output.